Setting names such as DisplayWidth, DisplayHeight, GameTitle and PackfilePath are typed out as bare strings wherever code reads them, and the settings table types them again, along with its own defaults. A typo or rename in one place silently reads nothing. Start-up should read these settings under the same shared names the settings table uses, with no change in how start-up behaves.

OpenWindow reads DisplayWidth and DisplayHeight through GlobalInt with literal names and the real display size as the fallback. If either comes out at zero or below, it logs and uses the display size. The title comes from GlobalText("GameTitle", "") and is applied only when it is not empty. Startup reads PackfilePath with an empty fallback unless a data archive was passed in. The settings table now takes these names and defaults from a shared keys header, so the literals here are the last copies that could drift.

I only swap the literal for each key's name. I do not use the new GlobalText overload that takes a setting, because it would bring in the table's built-in defaults, and here the fallbacks carry meaning. An empty title means no title is set. A missing pack path means an empty path is handed to OpenArchive, which logs and runs from loose files. I keep the width and height fallbacks as they are, since the non-positive check depends on them. A test should pin down that each read uses the same name as the table entry. It should also check that with the settings missing, the window still uses the display size, no title is set, and the loose-file path is still taken.